The tests for reading configured device trees and writing configure messages have grown sprawling. A fixture, a one-off helper and separate tests each repeat the same setup and wire scaffolding to check one more thing. An advanced log check is read in its own test rather than next to the other check types, and a host-info write has a test of its own. The suite should be tighter, with fewer and denser tests that still cover every case checked today, so it is quicker to read and maintain alongside the other protocol tests being slimmed down.

Today the file has a `ConfiguredTree` fixture holding only a `log_conf_hooks` and a `devtree_list`. A `continuous` helper builds a continuous-conf record from an initializer list, with negative values standing for nulls. `EveryCheckTypeBecomesItsCheck` reads four check types. `AdvancedLogCheckWithRulesAndSilenceLimits` builds a whole second input just to read one advanced log check. The configure-message tests are split into `ReplyLeadingMembersAndRefusal`, `ScannedTreeUpload` and `HostInfoAbsentValueSentEmpty`, and the last two each set up their own stream and expected wire. Each of these splits tests something the others don't already exercise. But they also repeat the scaffolding.

My plan is to fold the advanced log check into the every-check-type test as a fifth check, `check_conf(10, "app", adv, "id9")`. The group then has five checks, and I assert on `g.checks[4]` exactly what the separate test asserted today. That means `type_adv_log`, a lognode with no separator, inclusion mode 1, warn silence limit 300, alert limit -1, and two rules where the first has status 2, decision 3 and destination "fwd". The `parse_rule` hook still records clauses, so `parsed` must equal {"a", "b"}. The identifier stays "id9". The trailing "ignored" string in the adv record still has to be consumed, and the existing check that `s.pos` reaches the end of the input keeps covering that.

Once the fixture goes, each test declares its own `tree` locally, and its own `hooks` where it needs them. The `continuous` helper is used once, so I write the record inline with `.i(90).i(80).nul().i(10)`. That makes the null explicit and drops the negative-means-null convention. `check_conf` can return `w.end()` directly. `using test::bytes` probably has no remaining user here, so it can go, though I should confirm nothing else in the file needs it.

For the deep-nesting test I pass `{}` as the hooks, since no log conf is ever reached, and keep a local `tree`. It still builds 200 nested groups and expects the message "Groups nested too deeply in read_devtree_list". The test must also pin that `tree` comes back empty, meaning partial groups are released rather than left behind, and I'll name the test to say so. I'll move the reply test under the `ConfiguredTree` suite.

The scanned-tree upload and host-info writes become one `ScannedTree` test. The over-long group is pushed inline with a 257-character id and a comment that it is left out. The node whose description is out of bounds keeps its comment that it is logged but still sent. The host-info part writes to a second stream `h` and reuses `expect` by reassigning a fresh wire. I keep a comment saying an absent value goes out empty, because that was the only point of the old separate test. The expected byte layout for the scanned tree must stay identical; only its formatting gets more compact.

What the merged tests must keep pinning down is every assertion that exists today. That covers all five check types and their parsed fields, full consumption of the input, the parent link of the child group, the nesting refusal with an empty result, the exact upload bytes with the long group omitted, and the empty string sent for a missing host-info value. If any of these drop out during the merge, coverage shrinks, so I'll compare assertion by assertion rather than trust the line count. The related socket, result-record and encoding tests are being tightened the same way.